When a foreign guest arrives at the hotel, nothing prompts the receptionist to fill in the French police registration form. That step is easy to forget and must be done from memory. After a successful arrival of a guest whose nationality is not French, the application should offer to print that form on an A5 page.

Today runReception runs the reception command with the form, the fiche and the show-dialog callback. If the command succeeds it calls afterReception and stops. Nothing there knows about nationality. The police form itself, meaning who needs one and the A5 layout headed by the hotel, belongs in its own module, and its tests cover isFrench and the page contents. In the main form I want two small hooks. One is an install call next to installJournal and the others, so the form can also be reached as a command. The other is the offer after an arrival. I check only for command == runArrival, because other reception commands should not trigger it.

I pass the client page's card, the company, m_ui and a lambda that forwards to print. That way the offer can be scripted in tests and does not depend on TMainForm. The decision whether to show the offer at all, depending on the nationality, stays inside police::offerAfterArrival. Its tests should pin down that French or blank nationalities get no offer, and that a foreign guest gets one.